If qbook receives SIGTERM, SIGINT or SIGHUP while it is still starting up (opening the database, showing the splash, building the windows), the signal takes its default action and the process dies without saving. The handler that closes the main window like Exit does is only installed after the window is shown. A termination request that arrives at any moment during start-up should be honoured once the window exists, and the data should be saved as on a normal exit.

At present `runQbook` takes the named mutex, reads the splash setting, creates the `QApplication`, builds the windows and shows the main form. Only after that does it construct `TerminationSignals` and connect `terminationRequested` to `TMainForm::close`. Until then the three signals still have their default disposition, so a signal in that window ends the process without any chance to save. Moving the construction earlier is not enough on its own, because there is still the span before `QApplication` exists. So I block the three signals with `sigprocmask` as the very first step, in a new static `blockUntilHandled`. The constructor unblocks them right after `sigaction` installs the handler. A signal that was held pending is then delivered to the handler, written to the socket pair, and read once the event loop runs. Threads that Qt starts while the mask is set probably inherit it, which keeps delivery on the thread that unblocks. The early-return path, taken when the pipe already exists or `socketpair` fails, must unblock too, so a failure does not leave the signals masked for good.

`runQbook` then constructs `TerminationSignals` before the windows exist. The window creation moves into `openQbook`, which returns the form and whether the splash was shown. The slot sets a flag and closes the main form if there is one. If the flag is already set when `openQbook` returns, I close the form straight away. A test should send SIGTERM during start-up and expect a saved, clean exit. It should also check that the signals are unblocked after construction on both the success and the failure path.